Background job workers stop a flooding command by checking the size of the file it writes once a second. With hundreds of workers, this wake-up costs more than the clients themselves. Between checks, a flood can also grow the file well past its cap.

Where the operating system can enforce it, a command started for a job should be unable to grow any file past a given size. The writer should end at that point without leaving a core file. The limit must apply to that child only: other commands and the run's own writes stay unbound.

Today `start_child` takes a command line, the child and an optional output stream, and nothing limits how large the child's files can grow. In `run_watched`, the worker calls `exec::wait_watching` with `kFileCheckMs`, so every worker wakes each second to stat the job's file. That is only a sample: a fast writer can be megabytes past the cap before the next look. I want the kernel to enforce the cap instead. I will give `start_child` a `file_cap` argument, applied as a file size limit in the forked child before exec, and add `child_file_cap_enforced()` so callers know whether they can skip polling. On Windows a job object cannot bound file sizes, so that port reports false and the worker keeps the one-second check. Where the cap is enforced, the worker waits with `INT_MAX` and passes `cap + 1`, so a file one byte over still tells the cut that the limit was hit.

The limit cannot be set on the run itself, because the run writes the report and other files and must stay unbound. It also must not leak into children started without a cap. A second subtlety is that SIGXFSZ's default action dumps core, so a capped child has to get a core limit of zero too. Otherwise every capped flood could leave a core file behind. Appending the job's marker lines through a spawned shell would also mean one more child per line, which probably argues for the run writing those lines itself. That needs its own function and its own test, with paths a shell would expand.

The test should pin all of this down in one place. A capped shell runs `head -c 4194304 /dev/zero` into a file with a 1 MiB cap, then records `$?` and `ulimit -c`. The same line runs with no cap. For the capped run I expect exactly `cap` bytes, status `128 + SIGXFSZ`, and a core limit of "0". For the free run I expect the full 4 MiB and status "0".

To prove the zero core limit comes from the capped child and not from the environment, the test raises the run's own `RLIMIT_CORE` soft limit to 1 MiB first. It does that only when the hard limit is infinite or at least 1 MiB. It checks that the free child inherited a non-zero limit only if the soft limit really is non-zero, and it restores the original limit afterwards. Each wait is bounded at 20000 ms so a broken cap fails the test instead of hanging it. The test asserts `child_file_cap_enforced()` up front, which assumes this file only builds where the cap is enforced; that still needs a look.